Two benchmark programs each carry their own copy of a timer-driven watcher that looks for modal dialogs during a run. The transaction benchmark clicks the confirmation's OK button and counts any other dialog as a failure. The other benchmark closes every dialog and records what it said. The copies already differ in interval and in how much text they capture, and will keep drifting apart. I want one shared dialog handler for both programs. Unexpected dialogs in the transaction benchmark should report their full text, not just the window title.

Right now the transaction benchmark defines a local Confirmer. It polls QApplication::activeModalWidget every 5 ms and skips a dialog it has already seen, tracked through a QPointer. If the dialog has an "okButton" child, it clicks it. Otherwise it increments failures, prints the window title to stderr straight away, and rejects or closes the dialog. The other benchmark's DialogCloser uses the same polling, every 20 ms, but never accepts anything. It collects the title, the QMessageBox text and every QLabel into a texts list. Apart from the accept step, the interval and how much text they capture, the two are the same logic.

I'm moving this into a shared BenchDialogs class. It takes an optional object name for a button to click and an optional poll interval. Called with no arguments, it behaves like the closer. Called with okButton and 5, it behaves like the confirmer. I prefer that to having the confirmer wrap the closer, because the only differences are which button to accept and how often to poll, and both fit as parameters. The fuller text capture now applies to the transaction benchmark too, which makes its failures easier to diagnose.

The transaction benchmark's exit check changes to match. A run fails when the transaction fails or when any unexpected dialog text was collected. The texts are now printed after the run rather than the moment each dialog appears, which is a small change in the order of output. The defaults in the new class have to match the old closer's 20 ms so the other benchmark behaves as before. I'd test three things: a dialog with okButton is clicked and not recorded, a plain QMessageBox is rejected and its text kept, and the same dialog is never handled twice.